When an account is selected, every blog's entries get copied into the account's entry list. Just collecting them forces each blog's list to be read from disk, and it keeps blogs alive in memory after they stop being shown. The account should still report the same entries. It should not make blogs load, or keep loaded, entries that nothing is using.

Today `Account::collectEntries` calls `b->entries()` on each blog and appends the result to `m_entries`. A blog whose list is not read yet therefore gets read. After that, the account holds shared pointers to every entry, so a blog that leaves the view can never really let go of them. The inline `entries()` getter just returns that copied list. My plan is to remember which blogs were collected instead, as `QList<QPointer<Blog>>` in `m_collected`, and to build the list on demand in an out-of-line `entries()`. That result is `m_entries` followed by each surviving blog's entries.

`QPointer` covers a blog that is destroyed in the meantime. The choice between collecting and retrieving should use `hasLocalEntries()` rather than reading the list. `setEntries` and a non-forced `collectEntries` must clear `m_collected` as well as `m_entries`, or stale blogs would keep showing up. A test should pin down that collecting a blog that has not been read leaves it unread. It should also pin down that a blog the model no longer shows can unload its entries.